When Brindle hands a whole folder to an external copy program such as cp or rsync in one call, the program puts the folder itself inside the destination, where Brindle would have put only its contents. With cp this depends on whether the destination already exists. The command shown after a run for use in a terminal has the same flaw. Both should produce the tree Brindle makes: the folder's contents directly in the destination.

Right now startExternalCopyJob always passes item.source_path unchanged to buildArguments and to commandLine for the log. When the run skips building the file list (m_skipBuildListForExternalProgram), a folder item goes to the program as one call. "cp -a folder dest" and "rsync -a folder dest" then create dest/folder, not the contents of folder in dest, and cp changes behaviour depending on whether dest exists. I plan to add a helper on ExternalProgramSettings that spells the folder as its contents. For cp that is "folder/.", which never nests. For rsync and other programs it is "folder/". Robocopy already copies contents, so the folder stays as it is. The job gets this spelling only when the item is a folder and the list is skipped. In every other case the source path stays untouched, so per-file jobs don't change. The "Starting" log line should show the same source, so the logged command matches what actually runs.

The command printed after a run also has to change. Whether the source is a folder is a file-system question, so I'll ask it off the window's thread, through the worker, and guard the recap with a QPointer in case it is gone when the answer arrives. A test should run the generated command through sh, for cp and rsync, with the destination both missing and existing. It checks that dest/sub/f exists and that dest contains no nested source folder. Using a source name with a space also exercises the quoting. The test should skip when the program isn't installed.